The link benchmarks still drive the box through the old global link state. Today they set an environment variable to point COM1 at the simulator, create the link sync, allocate the global CommF and poke PortNumber, Offline, LinkError and PortOpened by hand, then undo all of it in a destructor. The link is becoming an object that each caller owns. The benchmarks should open and drive their own link to a simulated box, the way the other tests now do. This keeps them building and stops global state from leaking between benchmark runs.

Right now each benchmark Session owns a BoxSim. It starts the simulator and exports its slave path as TOLMERA_COM1. It calls CreateLinkSync, news up CommF, clears Hooks, sets PortNumber and Offline, and calls OpenLink and CmdLinkStart. It then reads the global LinkError. The destructor deletes CommF, releases the link sync, resets the sim and clears PortOpened, Offline and LinkError, while BM_StatusTransaction calls the free PollState and BM_MemoryUpload calls MemoryUpload, both through globals. Elsewhere BoxLink now carries this state itself, with methods like pollState, memoryUpload, linkStart and linkError. The capture view test already connects through a shared LinkOnSimulatedBox helper, so the benchmark's hand-wiring is now the odd one out.

I'll replace the sim pointer with a LinkOnSimulatedBox member and call connect(error, o), passing the boxsim Options so the pace flag still reaches the simulator. On success I call linkStart on the link and set ok from linkError. A small link() accessor returns *box.link. The whole destructor goes, because the helper's lifetime now owns the simulator and the link. I still need to confirm that it tears down cleanly when connect failed early. The bodies become s.link().pollState(BoxState) and s.link().memoryUpload(MemoryImage), and the error check reads s.link().linkError().

That needs the box_state header for BoxState and the helper's header. Another design is possible, where the benchmark builds its BoxLink directly like the fuzz harness does with custom timings. But the benchmarks want the normal timings and a real simulator, and the helper gives exactly that. The behaviour to check is that a skipped session still reports "could not start", and that a link failure still triggers SkipWithError. The counters should keep measuring only the transaction and upload time.